When a dialog is built from a layout template, the controls that sit inside a group box should always end up belonging to that group box, every time and for every control. Today that grouping happens only as a side effect of the step that grows the dialog to fit its texts. So whether a control is grouped depends on what that step happens to do, not on the layout.

At present BuildDialog creates every control through kFactories and sets its geometry from dialog units. It then calls MakeRoomForTexts, which applies the grown places to its widgets and calls PutIntoGroups on them just before setFixedSize. Grouping therefore hangs on the growth routine: on any path where that routine does not reach its last lines, and for any control it is not handed, nothing is reparented. That routine is also an odd owner for grouping at all. I still need to check its early returns and exactly which widgets it is given, but the coupling is wrong either way.

I'll keep every widget BuildDialog makes in its own list, in creation order, and call PutIntoGroups on that list once, right after MakeRoomForTexts. By then every control stands in the dialog's own coordinates, which the grouping step probably needs before it turns positions into group-local ones. Calling it before the growth would leave the growth working on reparented widgets whose coordinates are no longer dialog-relative. Tab order is set afterwards, as before. A test should build a layout whose texts need no growth and one whose texts do, and in both check that controls inside a group box are children of it and keep their on-screen positions.